Our raster reader only reads PWG or CUPS raster from a file path. The surface can now hand raster documents straight to the queue, and tests and benchmarks want to check that document dot for dot. They need to do this before it is sent, or while it sits in memory, without first writing it to a temporary file. We need the same page reading, with the same errors and the same partial-read behaviour, to work on a byte buffer. Errors should name the buffer with a caller-given label, the way they name the path today.

Today readRaster opens the path, wraps the descriptor in FdCloser, and hands it to cupsRasterOpen. It then loops over cupsRasterReadHeader2, calling readPage for each page and labelling errors "path: page N". It returns an Invalid error if no page was read at all. All the page logic sits inside the path-based function, tied to a file descriptor. Bytes already in memory, such as a document the surface is about to submit, have no way in short of a temp file.

I'll lift the loop into a file-local helper, readPages, in an anonymous namespace. It takes an already-opened cups_raster_t pointer and a label. It owns the pointer through the existing RasterCloser unique_ptr, so a null result from the open still falls through to the "not a PWG or CUPS raster file with pages" error, as it does now. The path overload shrinks to open, FdCloser, and a call to readPages with the path as the label. The FdCloser outlives the call, so the descriptor stays valid while the raster is closed. The new overload takes data, size and a "what" label. It uses cupsRasterOpenIO with a small read callback over a cursor struct. A pipe or memfd would also work, but opening through the IO callback avoids extra descriptors, threads and copies.

The callback copies min(length, left) bytes and advances the cursor, so it needs <algorithm> for std::min. At the end it returns 0, which libcups should treat as end of data. A buffer cut short between pages should then read as the pages before the cut, matching the header comment. A zero-size or garbage buffer yields the Invalid error naming "what". When size is zero, memcpy is called with a count of 0; that is fine as long as callers never pass a null pointer. The cursor lives on the stack and readPages finishes before returning, so the callback never outlives it.

The header needs the new declaration, with <cstdint> and <cstddef> included. A test should read the same raster both from a file and from its bytes and get identical pages. It should also check that an empty or truncated buffer produces the Invalid error carrying the given label. The print-surface tests and station benchmark can then compare submitted raster documents directly.